When more tabs are open than fit in the strip at their smallest width, they simply run past the right edge of the window. The add button is pushed along after the last tab, so it goes off-screen too. Tabs beyond the edge cannot be seen, clicked or closed. I want an overflowing strip to stay usable. Every tab should be reachable and closable, including by scrolling with the wheel or touchpad. The add button should always remain at the right edge. The active tab, or a newly added one, should come into view on its own.

Right now TTabStripLayout places tab i at kLeft + index * Step(). TabWidth shrinks toward kMinTab as tabs are added. Once it stops shrinking, the tabs just keep extending rightward, and nothing clips them. AddRect sits a kAddGap after the last tab. With enough tabs its x runs past the window width. Hit testing and DragTarget also measure from kLeft, so they assume everything is laid out from the left margin with no offset. The header comment even says tabs that don't fit run past the right edge. That is exactly the behaviour I want to replace.

I'll let the layout carry a scroll offset in pixels, passed to the constructor with a default of 0 so existing callers keep working. The constructor decides whether the strip overflows. The test is whether count_ tabs at kMinTab, overlapping by kOverlap, exceed the room left after kLeft, kRight, kAddGap and kAddWidth. Then it clamps the scroll to [0, MaxScroll()]. Clamping inside the layout is better than trusting the view. Any offset, from a wheel event or a stale value after a resize, yields a sane geometry. The view can then read Scroll() back to learn what actually applied.

When overflowing, I reserve a kScrollWidth button at each end of the tab area. AreaLeft becomes kLeft + kScrollWidth. AreaRight is the right limit minus kScrollWidth. I take the max with AreaLeft so a very narrow strip never gets a negative-width area. AddRect is pinned right after the right scroll button plus kAddGap, which lands it at width - kRight - kAddWidth. MaxScroll is the full span, count*TabWidth - (count-1)*kOverlap, minus the area width, floored at zero. Without overflow, the scroll buttons return empty rects and the add button keeps following the last tab.

TabLeft gains AreaLeft and subtracts scroll_. DragTarget has to add scroll_ back before dividing by Step(), or drops go to the wrong slot once scrolled. HitTest checks the scroll buttons after Add. It then rejects any x outside [AreaLeft, AreaRight). A tab slid under a scroll button, or off the left of the window, would otherwise still be hit where it isn't drawn. I also add ScrollToShow(index). It returns the nearest offset that puts the whole tab inside the area. A tab already fully visible leaves the offset untouched. Out-of-range indices or no overflow return the current scroll.

Elsewhere, the hit-kind enum needs ScrollLeft and ScrollRight. The view needs to hold a scroll value and feed it into Layout(). It should call ScrollToShow when the active tab or count changes and on resize. It also needs to handle wheel and smooth scroll events, stepping by one tab, and clip drawing to TabArea. The drag clamp in on_draw still uses kLeft as its lower bound, so that needs a look against the new area.

Tests should pin the boundary at 900 px: 24 tabs fit and 25 overflow. Out-of-range scrolls (negative, huge) should clamp. The add button should stay within the width and be hit. The two scroll buttons should abut the area, with the add button kAddGap after the right one. For every tab, ScrollToShow should bring it fully inside the area with its close button hittable. A tab already in view should not move the strip. A tab scrolled past the left edge should never be hit, and DragTarget should stay correct under scroll.